Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand at odd points, such as table rows split before the query string or after a row's trailing fields. There is a stray double blank line, trailing comments are not aligned, and an if/else is squeezed onto single lines. Running the formatter therefore produces noisy diffs, which hides real changes in review. These files, and the others touched in the same pass, should be in the form the formatter produces, with no change to what any test does or checks.

The export table in `Rows()` is a long list of brace-initialised rows: label, argument letters, `Kind`, expected journal text, inputs and expected result. Some rows also carry trailing fields such as `0, true`. The rows were wrapped by hand, so the layout is inconsistent. `GetModuleAddress`, `GetThreadFrameAddress` and `GetFrameAddress` break right after `Kind::Text`. `BranchThreadByPathName`, `SetObjectXY` and the `GetResourceStorage`/`SetResourceStorage` rows run past the limit on one line. Elsewhere in the file the same problem shows up in the `IMAGE_NT_HEADERS` cast, the `CreateWindowExA` call in `Windows::Live`, the menu-file write in `Matrix`, the `all` lambda in `IsFailure`, the `runs.push_back` in `Variations` and an `EXPECT_EQ` in `Judge`.

I don't want to hand-edit toward my own idea of tidy. I want the file to be exactly what the formatter emits with the project's existing configuration, so the next formatter run is a no-op. That means accepting its choices even where they look slightly odd. Rows with a multi-line concatenated query get their inputs and expected value pushed onto a line of their own. `SetObjectXY` and `SetObjectSize` keep the query on the first line and move `"obj", ""` down. The two-line `if (v.nullOut) ... else ...` becomes four lines, with each branch indented on its own line. The trailing comment after `CoInitialize(nullptr)` gets padded so it lines up with the comment on the next line. The double blank line before `ExportName` collapses to one. I could instead loosen the configuration to accept the current layout, but that would let every other file drift too. The config is the shared rule, so the code should bend to it.

The main risk is changing meaning by accident. Several queries are built from adjacent string literals, such as the `BranchToTitleFrame`, `LoadMenuFromFile` and `SetResourceStorage[new]` rows. Breaking the line between literals is harmless, but the split must not land inside a literal. It also must not change which literals are adjacent: a literal's text must not end up after the comma that starts the next field. The literals full of escaped backslashes, like `"C:\\Titles\\Intro\\module.dll"`, `"D:\\res\\"` and `"store|..\\res"`, have to stay byte-for-byte identical, since the test compares against them exactly. Moving a whole literal to the next line keeps it intact. The `<< v.label` on `EXPECT_EQ` and the `<<` into `std::ofstream` only move to a continuation line, so the streamed expressions are unchanged.

The same pass covers the other sources the formatter flags. One is the hello-module driver, with its ternary on `GetProcAddress`, the `CreateWindowA` arguments and the `DescribeMenu` comparison. Another is the rules test: the `Field` enum is now one enumerator per line, with comments trailing the last of each group, and its long table rows are split per field. The last is the menu-script diagnostics, with the `Comment` loop header, the `MenuEx` return and the `EmptyText` condition. None of these is a logic edit either.

As a test, nothing new is needed. The point is that behaviour is identical, so the existing suites should give the same results before and after. That includes `ExportTable.TheDllExportsWhatTheDefinitionSaysAndTheTableDescribes`, `HostExports.EveryExportOnItsSuccessPathAndUnderEveryFault` and the `Rules` cases. The same row count and the same run count per kind are probably the quickest check that no row was merged or dropped.

Finally, running the formatter again over the touched files should produce no further edits. That is the property I actually want to hold.